When a quote's figures fail to come from the server, the quotes window still shows that row's old values as if they were current. The row should look plainly stale: greyed out, its ticker marked, and every cell saying why. It should go back to normal once fresh figures arrive, so traders don't act on old prices.

The model is gaining a per-instrument stale mark. Flipping it emits dataChanged across the row, and the row's data then probably comes back with a grey foreground, a ticker decoration and a tooltip. The view, though, caches what it last painted per cell in m_painted. refreshCells skips a cell when size, selection, current state and kuQuotesItem::sameCell all match. When a row turns stale or fresh, the item's figures stay the same, so sameCell holds and the cell is never repainted. The grey and the marker would not show until something else changed.

So Painted needs to carry the stale state. paintedNow fills it from quotes->isStaleRow on the source row, mapping through the proxy just as it already does for the item, and the skip check compares it too. A repaint is then forced only when staleness really changes. The alternative of dropping the cache on every dataChanged would repaint far more than needed. A test should show that toggling staleness repaints the row even though its figures stay the same.